On the beacons page, the "generate alarm on movement" box and the minimum RSSI level field do not follow the boxes that control them while the user edits. They should enable or disable as soon as the accelerometer-disable box or the minimum-RSSI box is ticked or unticked.

Today enableAlarmOnMovement reads the stored ACCELEROMETER_DISABLE value through readField and enables GT1_GenerateAlarmOnMovement only when that value is 0 or absent. It follows the record, not the screen. If the user ticks GT1_AccelDisableCheckBox and the record has not been updated yet, or is updated after this runs, the alarm box shows the wrong state. The minimum-RSSI spin box probably has a similar gap, since nothing visible ties gtMinRssiLevel's enabled state to its checkbox.

I base the decision on what the widgets show. enableAlarmOnMovement looks at GT1_AccelDisableCheckBox->isChecked(), and in declareBindings I connect that box's toggled signal to enableAlarmOnMovement. I connect gtMinRssiLevelCheckBox's toggled signal straight to gtMinRssiLevel's setEnabled. I still need to check that the accelerometer box shows checked for any nonzero stored value, so the old "not 0" rule still holds. toggled only fires on a real change, so the state set during fill still depends on whatever calls enableAlarmOnMovement there, and that needs a look. Tests should pin both dependents after a fill and after each toggle.